When a song is open in the score window, the player's progress notices go straight to the playback manager, and the front panel's transport events are dropped. So the score cursor doesn't follow playback and panel buttons do nothing. The score window should receive both.

Today CMainFrame::OnPlayerNotify handles only CPlaybackManager::kPlayNotifyMessage. It forwards that to the app's playback manager. It ignores every other message, including the front panel's event range. The score window is what follows the player and owns the transport, so it needs to see those notices. I want it to get the player notice with the code and value unpacked, the same way they are cast now. It should also get panel messages from kFirstPanelEvent through kLastPanelEvent inclusive, passed on raw. When there is no score window, the old path to the playback manager has to stay, so a frame with no song still behaves the same. Panel events with no score window are simply dropped.

The score window needs the new OnPlayerNotify and OnPanelMessage entry points. It is then responsible for handing each notice on to the playback manager itself. The part of that still to check is that it really does forward, so nothing is lost. A test should play the demo song in-process. It should confirm the score cursor moves across several positions and that the end notice stops play. It should also send a panel event at both ends of the range.